The resource bundle test pins the built "templates" listing to a fixed four names (8000.ui through 8003.ui). Adding a new dialog template to the sources makes the test fail even though the bundle is correct. The check should follow whatever .ui templates the sources actually contain, while still requiring the known ones.

Right now ReadsTheBuiltLanguageModule lists the bundle's "templates" directory and expects exactly 8000.ui, 8001.ui, 8002.ui and 8003.ui, unordered. The test is really asking whether every template in the source tree ends up in the built language module. A hard-coded list only matches the tree until someone adds a template. Earlier in the same test, children.size() is already compared against a count of sources. I want the template check to be driven by the source tree in the same way, so I walk test::ResourceSources() / "templates" with std::filesystem::directory_iterator and collect the filenames whose extension is ".ui".

Comparing the directory listing against itself could pass vacuously, for example with an empty or wrong directory. So I also assert that the collected list is a superset of the four known names. Filtering on the ".ui" extension keeps any stray non-template files out of the expected set. The file probably needs <filesystem> included if it isn't already. The later checks on the substituted text of templates/8000.ui stay as they are.